The readers' sort order (Russian locale, case-insensitive, numbers compared by value) lives as a private collator inside the report's row sorting. Other code that lists things for readers can't reach it. It should be available from the shared collation module so every list sorts the same way.

Today SortedRows keeps its own static readersOrder() collator in an anonymous namespace. It is built once with QLocale Russian/Russia, CaseInsensitive and numeric mode, and SortedRows::sortKey caches the keys it produces, clearing the cache past 100000 entries. memtable::Collation already offers function-local static collators: caseSensitive, caseInsensitive and the case-sensitive sortKey. The readers' order fits there beside them. I'm moving the same lambda-initialised static into the collation file's anonymous namespace and exposing readersSortKey(text) next to sortKey.

I'm not making sortKey take a flag. Its current callers expect case-sensitive keys, and a separate name keeps them untouched. SortedRows then includes "memtable/collation.h" and no longer needs QCollator or QLocale directly. Its cache stays as it is. The header has to declare readersSortKey. A test should check that "a2" sorts before "a10", that "Б" and "б" compare equal, and that keys match the old collator's.